Facts about each channel-grid column, such as its header text, which choice list it uses, its record field, and whether it is greyed for broadcast frequencies, are kept in separate hand-written tables and switches in several files, and these can drift apart. The problem-text code should read a column's header and fallback name from one shared description of the columns.

Today headerOf indexes a local kHeaderTextIds array with the column's enum value minus kFirstFieldColumn. That array holds the header text ids for field columns 1 to 15, in an order that only works if it matches the enum. When the language file has no text for a header, the code falls back to problemFieldName. The same per-column facts are also written out elsewhere: list_values has a ListColumn table and a switch over ChannelField, and the paste code has isShadedForBroadcast. So adding or reordering a column means editing several places by hand.

I will include the shared channel_columns header and look up channelColumn(column). Its headerTextId feeds texts.text, and its key is the fallback name when the text is empty. I can then drop the local array. One thing to check is whether key gives the same fallback string that problemFieldName gave, because that string appears in problem reports when a text is missing. A test should pin down headerOf for every field column, both with a full language file and with one that has no header texts.